The update check trusts a program's feed more than it should. A feed of any size is downloaded in full. Its channel title and release description go to the updater window exactly as written, however long they are. Each release's installer signature is also taken from the feed itself.

Feeds larger than 1 MiB should be refused, with a clear reason in the window and in the log. The name and change log should be shortened to what a person actually reads. A release's signature should come from beside its installer and be tied to the name the program registered with, not to the feed's wording.

Today GetUpdateInfo creates a CHttpClient, downloads the RSS feed into a temporary file with no bound on its size, and parses it. It then copies feed.Title into info.Name and the newest item's Description into info.ChangeLog verbatim. ParseFeedItem also reads a `signature` element, which ends up in CFeedItem::Signature and from there in CUpdateInfo::Signature, next to the Link. So the amount of data read, the text the window shows, and the signature all depend on whatever the feed's author wrote.

For the size, I want to stop reading early rather than download everything and check the file afterwards. So I give the client a limit with SetSizeLimit before DownloadUrl. When the download fails, I look at GetLastFailure. If it reports TooLarge, I log the URL and the byte limit and set CheckError to "The update feed is larger than 1 MiB." Any other failure keeps the download's own error text. The limit sits in the header as a 64-bit constant of 1 << 20, so the message and the constant agree. In the failure case the rest of `info` stays as the caller filled it, as the existing contract says.

For display, I'd rather cut the strings once, where the update record is filled, than teach the window to clip. I write one helper that takes a line budget and a character budget. The name gets a single line of at most 100 characters. The change log gets 30 lines and 2000 characters. The helper walks the text and counts a line at each "\n". It stops when the line count would pass the budget or when the character count reaches the limit. If it reaches the end of the text, it returns the text untouched, so a string of exactly maxLength characters is not cut. Otherwise it trims trailing whitespace and appends an ellipsis. With maxLines of 1, a multi-line title ends just before its first newline. Empty text comes back as it is. Characters here are TString units, not grapheme clusters, which is good enough for a length budget.

For the signature, the feed stops carrying it. CFeedItem and ParseFeedItem drop the field, and CUpdateInfo loses Signature. In its place, CUpdateInfo gains RegisteredName, filled from entry.AppName whenever the feed has a title. The release's signature lies beside the installer and is made for that registered name. The code that runs an update needs the name to find and check it; that side and update_signature.h still need a look to confirm they use it this way.

The header comments must follow: the list of feed elements read, the note on the size limit and cutting, and the GetUpdateInfo contract. The contract now mentions the size refusal and RegisteredName, and no longer mentions Signature. Adding cstddef and cstdint covers the constants' types. Test helpers that build a CUpdateInfo by hand, such as the update-run fixture's Offer, should set RegisteredName instead of a signature.

Tests should cover several things. The cutting helper needs its boundaries checked: exactly at the length, one character over, exactly maxLines lines, one line more, trailing spaces before the cut, and the ellipsis. An oversized feed should give the 1 MiB CheckError and leave the other fields alone. A feed whose title and description exceed the budgets should come back shortened. RegisteredName should equal the entry's AppName even when no newer version is offered.